The school profile editor keeps its own text-only copy of the school row, apart from the typed school record the rest of the app reads. Let the editor work on the school record itself, while saving still writes only its sixteen profile columns (plus the logo when one is given), as typed.

Today a separate profile model reads the tenant row key by key, coerces every value to text (a number becomes its digits, a null becomes an empty text), and writes back a sixteen-key map, plus "logo_url" when a logo is given. It also owns the fiscal identity check. That duplicates the column list and reading rules that SchoolTenant already has. SchoolTenant's header already says the row is changed only by partial column maps, so the natural home for the editor's map is SchoolTenant itself. I want a const member that builds the sixteen columns from the struct's fields and a fiscal identity check there. I do not want a whole-row writer: a stale copy of isSetupCompleted, canteenEnabled, zipCode or weeklySchedule must never be written back.

The edge cases matter. Optional fields that are absent go out as empty texts, never null. Nothing is trimmed, so "   " in city or vat_number is written as is. The fiscal check trims both and treats an absent VAT number as blank. Reading now goes through fromJson, which throws ReadError on a wrong kind, so the editor probably no longer silently accepts a stray number. Callers of the old profile model, and getSchoolTenant's return type, still need a look. Tests should check the exact key set, that empty values are empty strings rather than null, that there is a single PATCH which leaves the other columns alone, and the fiscal check with an absent VAT.